When a different elaboration engine is named through `veri_elaboration_engine` in place of the default, it loads none of the kit's plugins and orders a register's asynchronous set and reset controls itself. It warns about this, but the warning names only the register's wire. The user then cannot tell which register it means. The warning should land on the register's own source line when that is unambiguous, so users can find the affected flop. Simulation must still honour the source order of the controls.

The foreign engine's VERI-9207 warning carries only a wire name, with no module and no line. Probably the message is reported today without a useful location. That is the gap to close: turn the bare wire name into a placement on the line where the register is declared. The declaration is not the `always` block, and not the `module` line either. In the test, `q` is declared on line 2 and `p` on line 8, and each is an `output reg` on the second line of its module header.

The name alone cannot tell which module the engine meant. So I only place the warning when exactly one module in the design declares a wire of that name. If two or more modules share the name, I leave the warning unplaced rather than guess, because a wrong line is worse than none. I still need to check how the reporter accepts a location and where wire declaration lines are kept after parsing.

The test wraps yosys in a small shell script made executable, so the default engine is bypassed. It uses two modules, each with a register under set, reset and data, and gives the registers distinct names so both lookups are unambiguous. Elaboration must succeed. Sorting the reported messages keeps the check independent of emission order, and it expects exactly "VERI-9207@2" and "VERI-9207@8". Separately, co-simulation cases for set-first and reset-first ordering, in Verilog and SystemVerilog, check that the behaviour matches the source order.